The sources are formatted inconsistently. Function bodies open their braces on a new line. Continued expressions start the next line with `+`. Some calls run past a sensible width while other statements are wrapped early. Short free functions and lambdas are squeezed onto one line. I want a single house style applied everywhere, including the HTTP download benchmark, the tests and the library, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour, output text and timings of the benchmark must not change. This is formatting only.

This file is a benchmark. It builds a 64 MiB text body in `makeBody`, serves it over a `LoopbackServer` thread that accepts one connection at a time and pushes a fixed HTTP/1.0 response with `send`, then times `TNMHTTP::Get` against curl over `kRounds` rounds and prints medians and MB/s. None of that logic needs to change. What bothers me is its layout. Free functions, the constructor, the destructor and `run` open their braces on a line of their own. Long concatenations continue with a leading `+`. The `send` call and the curl `printf` run well past the width the rest of the code keeps to.

The same drift shows up in the tests and the library. `EventLog::attach` packs multi-statement lambdas onto one line. `base` and `hostOf` are one-line free functions. `errorOf` puts its template header on a separate line. The trailing comments on `Body` and `Header` in the `TNMHTTP` class are padded differently from each other. So the cause is not one file. The project simply has no single enforced style. I want to settle it once with the formatter and reformat every source in one pass. Fixing this file by hand would only drift again.

I am choosing these rules. Opening braces attach to the declaration, constructors included, where the brace follows the initializer list. Binary operators end the broken line instead of starting the next one. Long calls break after the assignment, or the arguments wrap, aligned under the open parenthesis. Tiny in-class accessors such as `port()` stay on one line, but free functions and lambdas with several statements are expanded. Template headers sit on the same line as the function. Trailing comments stay aligned with each other, with a single space before the one on the longest line. I considered keeping the Allman-style braces the code already mostly uses and only fixing widths. But the lambda and operator-placement inconsistencies would remain, and attached braces give denser, more uniform code.

There are edge cases to watch. String literals containing escapes, such as `"\xfamero"` and the `Jo\xe3o` test payload, must not be split or re-escaped. Only the surrounding `+` chains may move. The adjacent-literal `kAccept` constant must keep its pieces intact. The test data rows built with `<<` chains get rewrapped, and I need every column value to stay in the same order. The `} // namespace` comments and `#include` order should be left alone, or at least checked.

This has to happen in every translation unit at once: the HTTP and socket classes, the site-access and HTTP tests, this benchmark, and probably any other sources, plus whatever formatting configuration the project keeps. Otherwise the next formatter run will churn files again. It is worth a look whether CI or an editor setting should enforce the style afterwards.

Since nothing behavioural changes, the test is that everything still compiles and the existing test suites pass unchanged. The benchmark should still produce the same output lines, with its figures in the same ranges as before. Running the formatter a second time over the tree should produce no further edits. That pins down that the style is stable and applied everywhere.